The checked parse helper returns an integer status. That value mixes its own -1 for a refused character with the parser's own status codes, so callers cannot read it reliably. Results should come only through the record and the optional error message. The size-bound comment should also mention the comma it allows per element.

Today parseChecked returns int32_t. When firstUnexpectedCharacter finds an offset, it returns -1 and, if error is non-null, fills it from describeUnexpectedCharacter. Otherwise it returns whatever spatialParse_string produced, and on failure it fills error from parserMessage. The -1 sits in the same number space as the parser's status codes, so a caller that compares the result against parser codes can misread a refused character. I would rather not invent a separate sentinel or an enum. Callers already get the outcome through record and error, so I make the function void and state in its comment that the message is only produced when error is non-null. Every caller that uses the return value must be found and moved to checking the record or the error string; I still need to look for them.

I leave textBound's arithmetic alone and only fix its comment, which should say that each other 8 bytes can also cost a comma. A test should check three things. A string with an unexpected character leaves the record untouched and yields the described message. The same input with a null error pointer does not crash. A parser failure still reports parserMessage's text.